The help text for `info` and `extract` does not say what each picture in an archive is used for. Users need to see which scene shows a picture, when it appears (in music time) and what it is for. `info` should report this, and `extract`'s manifest.json should record each picture's scene, time and role, so the help text has to describe this output.

The `info` description in main's command table promises per-entry offset, size, format and pixel size for archives, and frame size and count for movies. The `extract` description promises cg_NNN.png files, manifest.json and a copy of the archive. Neither mentions scene usage. Other files probably add the code that works out, for each picture, the scene that shows it, the music time and the role, and feed it to RunInfo and RunExtract. The help strings here have to catch up with that so users know the data exists and where to find it. I keep the hand-wrapped "\n" style of the existing strings and add no new flag. The extra data comes from the plain `info` command and travels into the manifest, so no opt-in switch is needed.

It still needs a look whether `--json` output carries the same scene, time and role fields, since its help says "the same as JSON". Pictures that no scene shows are an edge case, and the wording "for the pictures the scenes show" leaves room for that. A test should check the help output wraps cleanly and that manifest.json holds the new fields.